The fan simulator cannot yet reproduce two real-world situations, so the daemon's handling of them goes untested. The first is sleep. While a machine sleeps, nothing answers on the SMC and the fans spin down. On wake, firmware leaves every fan in automatic mode with the force bit cleared. The second is another program writing a fan's target at the same time. That writer holds its fan until it stops, and the daemon has to live with it. I want the simulator to model both and to reject a take on a fan that does not exist, and I want model tests that pin this behaviour down.

The simulator today models load, ambient temperature, pins and faults. It can put a fan under manual control through Ftst, F0Md and F0Tg, and the "io" fault makes exchange return SMC_STATUS_IO_ERROR. It has no notion of the machine going to sleep, and no way to say that another writer owns a fan. The daemon is gaining logic around who drives the fans, including handing back after failed writes and keeping the safety speed when a read fails. That logic needs a simulator that can take the fans away from it the way real machines do.

For sleep, I am adding a sleep(seconds) call and a sleepLeft() query rather than reusing the io fault. The io fault is a control setting that the caller clears. Sleep has to end by itself as simulated time advances, and waking has side effects: every fan's mode goes to 0, Ftst goes to 0, and the fan is no longer manual. While asleep, exchange should return SMC_STATUS_IO_ERROR and the fans should coast down. The test checks this at 3.9 of 4 seconds, where sleepLeft is still positive and the fan that was targeted at 3000 is already below 1100. After another 0.2 seconds the machine wakes, sleepLeft is exactly 0, reads succeed again, and the fan is automatic.

For the second writer, the control gains a takes map from fan index to RPM, applied on every tick. That way a foreign write to F1Tg of 4000 lasts only until the writer's next tick, and the fan then settles at 2500 while fan 0 is untouched. When the takes are cleared, the fan must return to mode 0. Any other key the model does not drive should also get its own value back when a pin or take is removed, so values do not leak. A take on a nonexistent fan must be refused with the exact message "\"take\": no fan 7".